When the last selected track on a disc has no length, recording should still treat it as whole. The status should read 100% for it when the take stops, and the run should then end with "Finished" and both wave files saved. Today that final-track case is unchecked.

The current progress test puts the zero-length track in the middle of a four-track disc, followed by a 5000 track. It only checks that the window is still running after the second tick. So it never checks what the status showed when the zero-length final take stopped. That is where the percentage is probably computed against a length of 0, and where the run has to wind up by itself. I am dropping the fourth track so track 3 is last. After the second tick of 7000, the status should read "Finished", running() should be false, and the folder should hold exactly Track02.wav and Track03.wav.

"Finished" alone does not show what the user saw when the take ended. So the scripted device should record lblStatus each time it receives the stop verb. It must only read the status when frm1Loaded() is true, so that stops outside the form's lifetime do not fail. The test should then pin that the recorded status reads "Track 3  -  100%", with the exact double spacing, and that exactly two stops arrive. That is what the fixture will record. I still need to check in the recorder why two stops both show track 3, rather than assume it.